The MOTD server settings are read with the C runtime's getenv, so they ignore the simulated machine's environment and are not read as UTF-16 the way Windows stores them. On Windows these settings should come from the machine's own environment, with the build's defaults used only when a variable is not set.

The Windows shim header declares ExpandEnvironmentStringsW and the error codes the code checks, but it has no call for reading a single variable and no way to tell "not set" apart from "set but empty". The settings code needs both. It should fall back to the build default only when the variable is absent. It should treat an empty value as unusable, and it should treat a value that fails UTF-16 to UTF-8 conversion as unusable too. So I am adding a declaration for GetEnvironmentVariableW, with the usual Windows signature, and the ERROR_ENVVAR_NOT_FOUND code (203) to the header.

Expanding %NAME% with ExpandEnvironmentStringsW is not a good substitute. It leaves unset names in place, which only hints at absence. GetEnvironmentVariableW also reports the needed size, terminator included, when the buffer is short, so the caller can loop until the buffer fits. The simulated machine has to implement the call, still to be written elsewhere. Tests should pin down several things: the size returned with and without room, that nothing is written when the buffer is short, that a missing name gives 0 with ERROR_ENVVAR_NOT_FOUND, and that an empty value gives 0 with ERROR_SUCCESS.